The page header on printouts (date stamp with "Quorvex", the optional laboratory table number, then the student names) is worked out inside the drawing code. Its layout and text can only be checked by printing. I want the header's lines and their vertical positions to be plain, unit-testable data that the printout draws as-is. The table-number line should also never cut a character in half.

PrintPageHeader builds the header as it draws. The stamp goes at line 0. If printedTableNumber gives a non-empty table, it moves down two line heights and draws "Laboratory Table Number " plus the table, cut with QString::left(28), which can split a surrogate pair. It then moves down two more lines for StudentName1, and puts each non-empty name from 2 to 4 on the next line. All of this is mixed with QPainter-style calls, so the blank-line rules and the 28-unit cut go untested. I will move the layout into the Qt-free header-text module as a list of (line index, text) pairs. It will reuse printedTableNumber, printoutNames (first name always kept, later ones only when non-empty) and the existing UTF-16-aware truncation. The drawing side then just multiplies the index by PrintLineHeight, and the margin and font setup stay as they are.

The positions must match today's output: without a table, names start at line 2; with one, the table is at 2 and names start at 4. An empty first name still gets its line. The date stamp should also be formatted in plain code as month-day-year with a 24-hour time, and the year padded to four digits. printDateTimeText will feed it from QDateTime. Tests should pin these line numbers, the 28-unit cut, and the stamp format.